Several Windows test files each carry their own private copies of the same small helpers. One runs a coroutine on an io_context and reports its text or the kind of failure it threw. Another views a string's bytes as a span. These copies drift apart and have to be fixed in more than one place. The test helpers should live in shared support headers so every test uses one definition.

This stream test file defines RunToEnd and Bytes in its anonymous namespace. RunToEnd co_spawns the operation and records the text, the KindName of a caught Failure, or what() of any other exception. Otherwise it keeps "did not finish", and it restarts the io_context and runs it for up to 30 seconds. Bytes reinterprets a string_view as a span of uint8_t. The Windows file test carries its own Bytes too, which shows the duplication.

I am moving both helpers into the runtime stream support header. Here I drop the local definitions, include that header, and pull them in with using-declarations for Quillmark::Tests::Bytes and RunToEnd, so the call sites stay untouched. Using-declarations are better than qualifying every call, which would be noisier. The shared versions must keep the same behaviour, including the "did not finish" sentinel and the 30-second limit, or expectations that compare against those strings would change. The header probably needs the asio, Failure and function includes this file already has. OpenWith and the other local helpers stay here. Nothing new needs testing. The existing stream tests should still build and pass unchanged, which shows the shared RunToEnd behaves like the local one did.